When the emulated panel's state file is rate-limited, a frame that arrives as several rows is only partly written at once. The first row's end of update goes straight to the file. The rows right after it fall inside the interval and wait for the background flusher. For most of an interval the file shows half a frame, and every such frame wakes the flusher. I want a multi-row update that arrives in one quick burst to land in the file whole and at once. Rate limiting should still apply between separate updates.

Today `EndOfUpdate` marks that updates are being signalled and returns if nothing is pending. If `now` is still before `lastWrite_ + interval_`, it notifies `wake_` and leaves the write to the flusher; otherwise it calls `WriteState(false)` itself. With `kStateFileInterval` at 50 ms, a frame whose rows each end an update writes its first row and then defers the rest. A reader of the state file sees a torn frame until the flusher catches up. The cause is that the interval check cannot tell "the same update, still arriving" from "a new update too soon".

I want to remember when an update was written at once, in a `burstStart_` time point, and treat any end of update within a short `burst_` of that moment as part of the same frame, writing it immediately too. The default time point means no burst has started. Only a write made outside a burst starts a new one. Because the window is measured from the burst's start and not from the last write, a steady stream cannot stretch it indefinitely. After it closes, the normal interval applies again. I keep the interval logic otherwise untouched, not shrinking the interval, because throttling separate updates is still wanted. A constant of 5 ms, `kUpdateBurst`, is the default.

`Open` takes the burst as a trailing parameter defaulting to `kUpdateBurst`, and the constructor takes it as a trailing parameter too, so existing callers keep compiling. The header comment on `Open` must describe the new rule. A test should open a port with a long interval and a generous burst, send several row updates quickly, and check the file holds the full frame without waiting. It should also check that an update after the burst window is still deferred to the flusher.